Across the tabs, a preview gets redrawn at the current cursor by declaring a throwaway zero key and passing it to the page's key handler. The same two lines are copied in several places and read oddly. I want one clearly named way to say "redraw this page at the cursor", with no change in behaviour.

Today ButtonLoad5403Click sets CursorCol and CursorRow to kCursorAfterLoad and then writes `int noKey = 0; Edit5403KeyDown(noKey);` only to get the sheet and the selected icon drawn. The paintCursor lambda in ButtonConv5403Click does the same thing with Edit3012KeyDown. The other pages repeat the pattern as well: ButtonLoad3012Click and LoadSheet5503 each use their own handler. The handlers take an `int&`, so every caller needs a named local, and nothing at the call site says the key value means "no key".

I'll add a TForm2 member, RedrawAtCursor, that takes a pointer to the page's key handler (`void (TForm2::*)(int&)`) and calls it with a zero key. I'm choosing this over one helper per page because all three handlers share that signature. Each call site then passes `&TForm2::EditXxxKeyDown`. The lambda already captures `this`, so it can call the member directly. The declaration belongs in the form header next to SaveSheet, with a comment. The order of operations has to stay the same: the cursor is set first, then the redraw, then ImageCursor is hidden or shown. A test should confirm that after loading or converting, the preview still shows the selected icon at the cursor cell. For the 5503 page, that includes the one-icon sheet whose switch flips from (1, 1).